The Qt main service window still lacks several things the controller relies on. Right-clicking a device in the tree shows no context menu. Checking or unchecking a tree item does not reach the controller. The error list cannot be cleared or filled. There is no dialog for picking an existing file, and no way to open a folder in the desktop's file manager. The OPC server mode cannot show its tag window. These views need to do what the controller asks so device commands, error reading, and the OPC mode work end to end.

Right now the window builds the device tree as a CColumnTreeCtrl with full-row selection and nothing else. It hands the tree to the layout but connects none of the tree's signals. The controller's view interface declares operations the window does not implement yet: choosing a file to open, opening a folder, running a popup menu, clearing and appending error rows, and creating the OPC child window. The header also declares the opcDialogClosed signal, but nothing emits it. So right-clicks and check-state changes never reach the controller, and the OPC mode has no window to show.

For the tree, I connect rightClicked to a private slot. The slot stores the global position, hit-tests at the mapped local point, and passes the row to controller_->OnTreeRightClick. When the hit flags are Nowhere it passes 0, which probably means "no row". itemStateChanged goes to controller_->OnTreeItemChanged. Both handlers check shutDown_ first, so a click that arrives during teardown does not touch a controller that is going away.

The controller expects TrackPopupMenu to block and return a command id, with 0 meaning nothing was chosen. QMenu::exec at the saved click point does that. I put the id in each action's data. Menu construction goes in a protected MakePopupMenu, and the header gains a protected LastRightClick accessor. That lets the test subclass build the same menu, draw it over a screenshot, and return a scripted choice without a modal exec. Using the stored point rather than QCursor::pos keeps the menu where the click happened, even if the cursor has moved since.

ChooseOpenFile wraps QFileDialog::getOpenFileName. I join the filters with ";;" and preselect the first one. The default extension does not matter here, because an existing file already has its name. An empty result becomes nullopt. OpenFolder goes through QDesktopServices with a file URL, so the desktop's own handler decides how to show the folder. For the error list, DeleteAllErrorRows sets the row count to zero. AppendErrorRow inserts one row and fills cells only up to the smaller of the cell count and the column count. Extra cells are dropped instead of writing past the columns that InsertErrorColumn set up.

The OPC window follows the pattern used for the diagnostic window. A small IChildWindow adapter owns a COpcDlgWindow with no Qt parent, because the controller controls its lifetime. Show shows and raises it. Close only hides it, because closing from the controller's side should not tell the controller that the user closed it. Only the dialog's own Closed signal emits opcDialogClosed. A null bridge gives back a null child window instead of a dialog with nothing behind it.

The test should pin the following. The recorded menus contain the items the controller offers for a clicked row. The scripted choice gets through. Triggering the start-OPC-server action enters mode 19 and leaves a visible tag window with at least one top-level item. Closing that window brings the mode back to 0 within the timeout. The OPC server registers somewhere, so the test should set the runtime directory to a temporary folder.